When the system ends the program with a signal while a question or dialog is open, such as the "save changes?" prompt, the end is ignored and the program keeps running. Unsaved edits are also simply dropped. A system end should always finish the shutdown, even mid-question, and keep unsaved text in a recovery copy rather than losing it.

Today EndWithoutQuestions calls close() once start-up has finished. While the window's own closeEvent is showing its question, that second close of the window is ignored, so the signal is lost. The shutdown work lives inline in closeEvent: it sets m_closing, unloads tool windows, stores options and geometry, hides, removes the temporary folder, accepts and quits. I'll move everything except the accept into a private shutDown() so EndWithoutQuestions can call it directly instead of relying on close(). closeEvent then calls shutDown only when m_closing is still false, because a signal during its question may already have ended things. EndWithoutQuestions returns early if m_closing is already set.

Before shutting down, the document side gets SaveRecoveryCopy. It writes nothing when no document is open, nothing is modified, or the document is a picture. The header comment needs updating to describe this. A test should send the end while the close question is open and check three things: the program quits, the shutdown runs only once, and a modified document leaves a recovery copy.